Movie playback converts every decoded frame into the display's pixel format on the decoding thread, into a ring of surfaces. The caller then copies the finished frame into its destination again. So each shown frame costs a full conversion plus a full copy, and frames that are never displayed are still converted. The wanted outcome: convert a frame only once it is due, convert it only once, and when the destination can take the frame whole at the movie's size, write it there directly with no intermediate copy. Frames handed out as surfaces must keep working for stretched drawing.

Right now StepVideo takes each decoded frame, checks that it is past the seek target, and calls ConvertPicture to sws_scale it into slots[slot].surface, a PlatformSurface made per slot at opening. PlatformMovieUpdate then hands out that slot's surface, and the caller blits it again into the window surface with PlatformBltFast. That is two full passes over every shown frame. Every decoded frame that lands in a slot is also converted, even one that Update skips because a later frame is already due. The conversion is also done on the decoding thread with m->sws, which competes with demuxing and audio writing.

My plan is to keep the decoder's picture as it comes. Each slot holds an AVFrame*, allocated at opening, and StepVideo does av_frame_move_ref from m->frame into it. Before that it unrefs whatever that slot held the last time round. The main thread stopped using that picture once the slot was freed, so dropping the reference on the decoding thread is fine. A picture with zero width or height was rejected by ConvertPicture before, so that check now goes into the keep condition.

Conversion moves to the main thread. UpdateLocked is the old update logic under the lock, and it bumps a shownSerial each time it puts a new frame on show. ConvertShown scales the shown slot's picture with its own showSws context, separate from the decoder-side sws. It needs no lock, because the SHOWN slot belongs to the main thread until the next Update. There are two ways to get a frame. PlatformMovieFrame lazily creates one shownSurface with the depth and masks given at opening, so OpenMovie now has to store depth and masks. It converts only when surfaceSerial differs from shownSerial, and it bumps the surface's generation. PlatformMovieDrawFrame converts straight into a destination surface at (x, y). I considered keeping per-slot surfaces and only skipping the copy, but that still converts frames that are never shown. Converting on demand is the whole point.

DrawFrame has to refuse cleanly and write nothing in these cases:
- no frame on show, or the movie not started;
- a destination with a different depth or different masks, since sws writes m->dstFormat;
- a locked destination;
- negative x or y, or a frame that would run past the right or bottom edge.

It also bumps dst->generation so callers tracking writes notice. If conversion fails in PlatformMovieFrame, surfaceSerial goes back to 0 and the function returns null rather than a stale image. FreeMovieParts frees the AVFrames, the single surface and showSws.

The header contract changes. A surface from Update or PlatformMovieFrame now lives until Close, since there is just one, but it is rewritten after the next Update. The caller probably no longer needs its lastFrame tracking. It can redraw when Update reports something other than SAME or when the destination's generation changed. At the movie's size it tries DrawFrame first and falls back to blitting PlatformMovieFrame. Stretching still uses the surface.

The test should open a movie, play until a few frames in, and fill a larger 32-bit target with a guard colour. It should check that the four out-of-bounds placements, a 16-bit target and a locked target all return 0 and leave every pixel untouched. It should check that DrawFrame returns 0 before Start. Then a draw at (20, 20) should return 1, change the generation, match PlatformMovieFrame's pixels inside the frame's area, and leave the guard colour everywhere else.